Test fixtures across the suite each create and delete their own scratch directories by hand, in slightly different ways. If a test bails out early, cleanup depends on TearDown or an explicit call that can be skipped, so folders leak. Every test should get a temporary folder that is always removed, set up the same way everywhere.

Right now PacingTest::SetUp calls avitest::MakeTempFolder, stores the result in folder_, builds path_ under it, and TearDown calls avitest::RemoveTree. Sibling fixtures do the same, or hand-roll mkdtemp or temp_directory_path. The free-function tests are the weak spot: they call RemoveTree by hand in the body, so any fatal ASSERT that fires earlier returns and skips it. I'd rather have one RAII owner, testsupport::TempFolder, held as a member. It is declared before folder_, so it is built first and destroyed at fixture teardown no matter how the test ends. That makes TearDown unnecessary here.

folder_ becomes a const member initialised from temp_.Path().string(). This depends on declaration order, so temp_ has to stay above folder_. SetUp still builds path_ and opens file_, and Written still closes it, so I keep those. Every other fixture needs the same include and the same swap. A test should confirm the folder exists while the test runs and is gone after it finishes.